The caloric-needs and weight windows never open: the module's show entry points for them do nothing, and presetting caloric needs does nothing either. Users should be able to open both goal windows, and the preset should fill in sensible default values on the caloric-intake form.

Right now ShowCaloricNeeds, ShowWeight and PresetCaloricNeeds in Calories are empty bodies, so any menu or button wired to them is silently inert. The main form and splash already go through forms::FormHolder members (mainform_, splash_), so I'll follow that same pattern. I'll add holders for the calcalintake and weight forms, plus accessors that return the form by reference through the holder, presumably loading it on demand. Creating the forms ad hoc in each Show call would bypass that lifetime handling. The header comment says these windows are shown modeless, so calling Show() on the held instance fits.

For the preset, I set HScroll7 to 300 and HScroll8 to 30 on the caloric-intake form. I need to check that these scroll bars allow those values and that whatever depends on their change events updates correctly. The header needs forward declarations, the accessors and the new holder members. A test should check that calling Show twice reuses the same instance and that the preset leaves exactly those two values set.